Saving the machine configuration dialog rewrites the whole profile file once for every key it sets. A partial failure can leave a half-written section on disk, and the repeated rewrites are wasteful. The dialog's save should reach the file as a single replacement, and it should leave the file untouched if anything fails. Machine management also needs two things the profile editor cannot do yet: renaming a machine's section, and reordering machine sections. Both must keep comments, blank lines and the other sections exactly as they are.

Right now every mutating call on ProfileFile (write_string, erase_section, erase_key) begins by calling reload() to read the file fresh. It then edits lines_ and ends with save(), reloading if the save fails. save_machine_settings loops over a fixed key order and calls write_string for each key. That means one full read and one full replace of the file per key, plus the version write to kApp. If a write fails midway, the keys already written stay on disk.

I want a batch mode on the same object. While batch_ is set, the fresh read and the save are skipped. So I am pulling the head and tail of every mutator into two private helpers. refresh() reloads only outside a batch. finish() returns true inside a batch and otherwise does the old save-or-reload. begin_batch reloads once and sets the flag. commit_batch clears the flag and calls finish, so a failed commit reloads and leaves the file as it was. discard_batch clears the flag and reloads, which drops the pending edits. Reads should answer from the edited snapshot during a batch, so a caller can verify what it is about to write. I would rather keep one object with a mode than build a separate transaction type, because the mutators then stay single code paths.

The machine settings code splits in two. write_machine_section does the writes into a caller-supplied ini and returns false on the first failure. save_machine_settings begins a batch, calls it, commits, and on any failure discards and shows ini.error(). machine_section_name factors out the section lookup through section_of, falling back to "Default". That is probably for callers outside this save.

rename_section replaces only the header line, passing the old line to make_line so its form is probably kept. It fails with a message when `from` is missing, or when `to` names a different section. Matching looks case-insensitive, since "mill" finds [Mill] and "LATHE" collides with [Lathe]. Renaming a section to a case variant of its own name must still work, which is why the collision check compares against the header index itself. reorder_sections collects each named section's range from its header up to the next header. It fails without touching anything if a name is missing. The blocks then go, in the requested order, where the first of them stands now, and leading comments and unnamed sections keep their places. An empty order just finishes. The blank lines belong to the block before the next header, so they move along with their section.

Tests should pin down several things. Batch writes must not touch the disk until commit. The batch must read its own writes. Discard must restore the file's values. Commit must produce one file with CRLF lines. A commit onto a read-only file must fail, set an error and leave the content unchanged. For rename and reorder, a data-driven test covers a successful rename, a rename onto another section, a missing section, a reorder that moves [Lathe] before [Mill] while [Tolvane] and [Dirs] stay put, and a reorder naming a missing section. Each failure case must leave the original bytes intact.